Now that the GUI test build enables Open and New, a test can open a modal dialog, such as a warning, a file picker or a RAW import prompt, that nobody answers. When that happens the whole test run hangs. Such a window should be closed automatically and the test should be reported as failing, naming the window, so the suite always finishes.

The test main sets KESTROVA_NO_KEYRING, builds the application, initialises GoogleTest and runs everything. Nothing in it guards against a modal window. With ActionOpen and ActionNew now enabled, and the first RAW file of each open batch now asking for its settings again, there are more code paths that block in exec() until someone answers. In a headless run that never happens. I can't fix every call site, so the safety net belongs in main, and only under KESTROVA_TEST_GUI, since only QApplication has QApplication::activeModalWidget.

A QTimer firing every second keeps working while a nested exec() loop runs. It counts how many ticks in a row the same modal widget has been active and resets the count when the widget changes or goes away. A short-lived dialog is therefore never hit. After 20 ticks it calls ADD_FAILURE with the class name, object name and window title, so the failure goes to whichever test is running. It then rejects the window if it is a QDialog and closes it otherwise, so exec() returns. The count resets after closing, because a dialog that reopens straight away should get its own 20 seconds before it fails again. A check would be a test that opens a QMessageBox and expects it to come back rejected with a non-fatal failure, though whether that test is wanted still needs a look.